The icon data check that validates the IPA transcriptions in resources/icons/icons.json decodes UTF-8 byte by byte with its own loop. Other code in the project has its own small UTF-8 helper as well. Each copy is a place where a decoding mistake can hide, and this one cannot handle four-byte sequences at all. I want the IPA check to use the project's shared text utilities for decoding, so UTF-8 handling lives in one place. The check must accept exactly the same characters as today and still reject text that is not valid UTF-8.

Today `isIpaText` walks the string by hand. It reads the lead byte and accepts one-, two- and three-byte forms. Any other lead byte fails. It also fails on truncated sequences and on bad continuation bytes. It builds each code point by shifting, then tests it against the allowed set: a–z, space, comma, Latin-1 letters from 0xE0 to 0xFF, Latin Extended-A, IPA letters, the spacing modifiers used for stress and length, and combining diacritics. That is about twenty lines of decoding in a test file that only cares about the range check. The list cell code has a similar ad hoc helper that counts code points by skipping continuation bytes.

I'll call the shared UTF-32 conversion in platform/base/Text.h instead. Then the function becomes a single `std::all_of` over the decoded code points with the same predicate, and it needs `<algorithm>`. The allowed ranges stay exactly as they are. The main edge case is malformed input. The old loop returned false directly. With the helper, a bad sequence probably decodes to U+FFFD, which lies outside every allowed range, so the result is still false. I'll leave a comment saying so, because that dependency is easy to miss. I still need to confirm that the helper really substitutes rather than throwing or dropping bytes. Four-byte characters are above 0x36F, so they are rejected under both versions. How the helper treats overlong encodings is worth checking too, since the old loop did not reject them.

Tests should pin down a few cases. Plain lowercase IPA with ŋ, œ, stress marks and combining diacritics must pass. A Cyrillic schwa must fail. Uppercase ASCII must fail. A truncated multi-byte sequence and a stray continuation byte must both fail.